The entry forms (opening balances, debts, bank and other vouchers) each use a plain Qt date editor directly, so date entry behaves and resets slightly differently from form to form. All of them should use one shared date field, so date entry and resetting work the same way everywhere.

Right now the opening-balances form TOpeFrm includes QDateEdit and wires QDateEdit::dateChanged on m_date to Edit1Change, so the bill-number and date edits feed the same change handler. The other forms hold QDateEdit pointers too, and TDbtFrm resets its date by calling setDate(QDate::currentDate()) itself. Each form owns its own date logic instead of sharing one. I'm adding a single TDateField widget under gui/datefield.h. It has to expose a dateChanged signal, so the connect to Edit1Change keeps working, and a Reset() that TDbtFrm can call in place of the manual currentDate assignment.

Every header that forward-declares QDateEdit and returns it from Date1() or stores it in m_date has to switch to TDateField. Each .cpp swaps its include. The places where m_date is constructed and configured in these forms still need a look, so none of them keeps creating a QDateEdit. Tests reach the control through Date1(), so any that call QDateEdit-specific API probably need updating. A test should check that changing the date in the opening form still triggers Edit1Change, and that clicking a debt grid row resets the date through Reset().